Generating the skin is slow. Every knob, slider thumb, shadow and LED strip is painted one after another, and then every PNG is written one after another. Compressing those PNGs takes most of the run, and the machine's other cores sit idle the whole time. I want the tool to use all available cores for both painting and writing. The output must be the same files with the same names, and errors must still be reported. The control filmstrips are also drawn finer than the canvas, which makes them heavier than they need to be. The decoded filmstrips of one instance should stay under 100 MB, and knob shadows can be much coarser than thumb shadows.

Right now `paintSkin` fills the `Skin` strictly in sequence. It paints the base, the shadow overlay, the clip light and the level glow, then loops over the modules. For each knob it builds a `Filmstrip`, paints it, and moves it into the `filmstrips` or `shadows` map. `writeSkin` then writes the four single images and walks both maps through `writeStrips`, stopping at the first error. Each of these jobs is independent, and PNG compression dominates the runtime, so running the jobs concurrently is the obvious gain.

I want a small `parallelFor` helper that runs a count of indices across threads and only returns once all of them finish. I'll use it in two places. In `paintSkin` I'll turn each piece of painting into a closure in a vector of `std::function<void()>`. The important detail is that every `Filmstrip` is allocated and inserted into its map on the calling thread, before any job runs. The jobs capture a reference to the `Filmstrip` itself, not to the map, so no thread touches a `std::map` while another inserts into it. The `unique_ptr` keeps each strip at a stable address even as the map grows. I'll put the base panel first because it is the longest job. Starting it early shortens the critical path. It is also the only job that draws text, so the typeface is only ever used by one thread.

I considered parallelising inside individual painters, for example across frames of one filmstrip, but that spreads thread-safety concerns into every painter. Coarse jobs are simpler and there are plenty of them. Spawning a `std::async` per item would also work, but a single helper keeps the threading policy in one place for both painting and writing.

In `writeSkin` I'll replace `writeStrips` with an `addStrips` that only collects image and file pairs into one vector, after the four fixed images. `juce::Image` is reference-counted, so copying images into pairs is cheap. Each index writes its error string into its own slot of an `errors` vector, which needs no locking. After the parallel write I return the first non-empty error in list order. That keeps the report deterministic. It also changes behaviour slightly: a failure no longer stops the remaining files from being written, because everything is attempted and the first error is reported. The directory creation still happens before any write, so folders exist when the threads start.

The density constants also need to change alongside this. `controlDensity` drops to 1.0 so that knob and thumb frames land pixel for pixel at the largest window and keep decoded filmstrips under 100 MB. `shadowDensity` splits into `knobShadowDensity` at 0.25, since a knob shadow is a wide blur, and `sliderShadowDensity` at 0.5. The knob and slider shadow allocations must pick the matching constant. Anything else that reads `shadowDensity` probably needs a look too.

For testing, I want the skin output to be byte-identical no matter how many threads `parallelFor` uses. Comparing a run forced to one thread against a multi-threaded run would catch any shared-state race in the painters. A test should check that every expected file appears, including all four `_q` quarters per strip, and that filmstrip dimensions follow the new densities. It should also check that an unwritable target makes `writeSkin` return a non-empty error instead of silently succeeding.